Today nothing decides where a discovery request may be sent. A device-specific request such as a firmware trigger or a station list could go out with an empty, malformed, 0.0.0.0 or 255.255.255.255 address. Only search, IP change and stop-registration should ever be broadcast. Every other request needs one usable device address, and otherwise it must not be sent.

The request builders produce byte buffers with a header, but nothing ties a request to a destination. I want one rule that takes the built request and the address text and answers with a broadcast, a host-order IPv4 address, or nothing. Basing the rule on the command read from the header at offset 12 keeps it next to the protocol instead of depending on each caller remembering which commands are broadcasts. A buffer shorter than kHeaderSize is refused outright. An empty address gives a broadcast only for Search, IpChange and StopRegistration. A non-empty address goes through ParseIpv4Strict, so text with three fields, a non-digit or leading padding fails. 0.0.0.0 and 255.255.255.255 name no device and are refused too.

RequestDestination needs equality so tests can compare optionals. The test should run each builder with an empty address, plus the bad-address cases for firmware and station list. The callers that actually send requests still need a look so that they route through this rule.